The app's live layer uses the word "shell" for two different things. The class that owns tempo, bypass, MIDI learn and JACK is called LiveShell. It holds a member named `shell`, which is the ShellProcessor wrapping the plugin. The UI code for the title bar, the learn overlay and the options menu then calls the first one `shell` as well. Reading `shell.setBypassed` or the window's comment about "the app's shell" therefore doesn't say which object is meant. I want the coordinating object and the wrapping processor to have distinct names everywhere, so that the live controls code reads unambiguously.

In the live UI code, everything talks to one object through a reference named `shell` of type LiveShell. LiveTitleBar stores it and uses it for the bypass toggle, tap, typed tempo and the tempo label's source text. LearnOverlay stores it to resolve parameter ids and build the learn menu. The `guarded` helper hands it to deferred menu actions, but only while the window's SafePointer is still alive. `addLiveItems` reads bypass, tempo source, own tempo, JACK state and clock inputs from it. Inside LiveShell there is a second `shell`, the ShellProcessor that the player actually runs. `setBypassed` and `isBypassed` go through its `bypassed` atomic.

The problem is only naming, but it matters. "Shell" means both the orchestrator, which owns settings, devices, the timer, MIDI and JACK, and the thin audio processor that adds the play head and bypass around the plugin. A reader in LiveShell.cpp sees `shell.setInner (processor)` next to `LiveShell::attach`. A reader of the window destructor comment can't tell which one stops running. The orchestrator is really the rig of live equipment around the plugin, so I'm calling it LiveRig. The wrapping processor becomes LiveProcessor, and the member that holds it becomes `liveProcessor`.

I could rename just the member inside the class and keep LiveShell. Then every UI reference would still say `shell` for something that isn't a shell in the processor sense, and the confusion would only move. I could instead rename only the class and keep the variable names. That would leave `LiveRig& shell` in every signature, which is worse. The consistent choice is to rename the type, the header, the members and every parameter together: `rigToShow`, `rigToUse`, the `rig` members, and the `rig` parameters of `menuFor`, `addLiveItems` and `guarded`. The lambda parameters stay `s`, which is short and unambiguous inside each lambda. A few lines get shorter after the rename, such as the midiClock case in `refresh` and the "Learn MIDI" item. The formatter will rewrap those, and the behaviour is untouched.

Nothing about behaviour should shift. The `guarded` wrapper still captures a raw pointer to the rig plus a SafePointer to the window, and it still skips the action once the window is gone. The rename doesn't touch that lifetime reasoning, though it's worth a look that every capture still points at the same object. The tempo label's text, the menu strings, the tooltips and the "Type a tempo" path all stay byte-for-byte the same. Those strings are user-visible, so I must not rename anything inside them.

More than this file has to change. The LiveShell header and source move to LiveRig.h and LiveRig.cpp. ShellProcessor.h is replaced by LiveProcessor.h, so the processor class is probably renamed in its own file too. The UI header's declarations must match the new parameter names. The window creates the object with `std::make_unique<app::LiveRig>`, and its destructor comment should say "live processor". I'll also need to check the build file lists and any tests that include the old headers or name the old class, and search for stray mentions of "shell" in comments.

Since this is a pure rename, the real check is that everything compiles and links with no leftover references to LiveShell, ShellProcessor or ShellProcessor.h. Any existing tests of the wrapping processor's bypass and play head, and of the menu builder's items, should pass unchanged. If a test exercises `LearnOverlay::menuFor`, it should still find the same item texts and enabled states for a parameter with and without a mapping, including the freeze-mode submenu.